The settings golden test formats binary output as hex, sixteen bytes to a line, with a helper that is private to that one test file. Other tests that pin binary output against golden files should be able to produce the same line-per-sixteen-bytes form, so a changed byte shows as one changed line. Nobody should have to copy the loop to get it.

Today the settings test keeps a file-local HexLines taking a const std::string&. It converts the bytes with testing::ToHex and cuts the result into chunks of 16 * 3 characters, drops a trailing space, and ends each chunk with a newline. The .btb output is pinned through this function, while the .btxml output goes in as plain bytes. The helper has nothing to do with settings. It only depends on ToHex, which already lives in the shared testing utilities. Copying it into each test that needs it would let the formats drift apart and break the goldens. So I'm moving it next to ToHex in the vornel::testing namespace, declaring it in the header with a short comment on why lines are sixteen bytes, and taking std::string_view so callers can pass any byte buffer.

The body stays the same, so the existing every-setting .btb.hex golden should still match byte for byte. The test call just becomes testing::HexLines. I should check that no other test file defines its own HexLines that would now clash or shadow the shared one. Running the settings test unchanged is the check that the output format didn't move.